The depth plot file name is built straight from the sample and gene names in the input. A gene name holding "/" or "../" can put the PNG outside the plot folder, and a control character makes an odd file name. Such names should be refused with a clear error, not written.

Today depth_plot_path joins outdir, "/", sample, "_", gene and "_SIEVEX_cutoff.png" with no check at all. Sample and gene come from the input, so a gene like "../../etc/x" gives a path that climbs out of the plot folder. The fix belongs in the one place that builds the name. I plan to form the file name first and pass it to support::check_outside_name from support/Names.h, labelled "plot file name". That helper rejects '/', control characters and a leading '-' or '.', and throws std::invalid_argument. Checking the whole file name, not sample and gene one by one, also covers a leading dot or dash in the sample, since the sample comes first. outdir itself is trusted and stays unchecked.

The header comment has to state the throw. annotate_molecules now needs a note too: when it throws, plots of bioproducts already counted stay in SIEVEXgraphs. Tests should keep the normal path and expect a throw for "../../etc/x" and for a tab inside the gene.